The end-to-end tour of the Qt program only clicks the report buttons on the main window and takes one combined screenshot. It never fills in a report or checks that one produces output on the sample season. The team matches, team information, championship statistics, results grid and prediction windows are now implemented, so each should be driven for real: pick the championship, accept the season and teams it offers, compute the report, and capture its own screenshot. That gives visible evidence each report works. The head-to-head entry is not implemented yet, so it should still only be clicked when enabled.

Right now the "report windows" step walks a fixed list of button names on the main window: bmatcheq, binfoequipe, bfaceaface, bstatleague, bgrilleresultat and bprevision. It skips any that are disabled and clicks the rest. Then one shot, "report-windows", captures whatever is on screen, and a cleanup step closes every visible, non-modal top-level window other than Main(). This only proves that the buttons open something. Nothing in a report is filled in or computed, and one shared picture cannot show which window did what.

Five of those reports now have windows of their own, with accessors app::fmatcheq, app::finfoequipe, app::fstatchamp, app::fgrilleresult and app::fprevision. I'll include their headers so the route can reach them. Each one deserves the same treatment as the standings window earlier in this file: a championship pick, a computation, a screenshot and a close. Rather than write five near-identical blocks, I'll use a small local table. Each row holds the main-window button, a lambda that returns the window as a QWidget, the name of its compute button, and the shot name. The compute buttons are not uniform: baffiche for three of them, bappelle for the results grid, and bafficher for prediction. That difference is why the name has to live in the table. A loop then adds, for each row, an AddPick step that clicks the button and then the window's "inumero" picker, a computed step, the shot, and a closed step. I pass an empty QString to AddPick, matching how a pick without a preset is probably handled elsewhere. That part still needs a look.

The computed step has to cope with windows that differ in their inputs. I'll use findChild rather than Child, so a missing combo box is simply skipped instead of failing the step. Only the prediction window probably has cjournee, and matchday "4" gives it three played matchdays to work from. For the team combos eequipe1 and eequipe2 I'll choose ALBION and BOROUGH when they are present. Otherwise the season and teams the window offers are kept as they are. If findText returns -1, setCurrentIndex(-1) clears the selection. That would show up as an empty report in the shot rather than a silent pass, which I accept.

Head-to-head stays as before, since its window does not exist yet. The step clicks bfaceaface only if it is enabled. The same cleanup then closes any stray non-modal top-level windows, renamed to "head-to-head closed". The combined "report-windows" shot goes away.

The steps themselves are the test. Each report must open from its button and accept a championship through inumero. Its compute button must be found by Child, inside Click, without error. A labelled screenshot per report should show real data for the sample season, and each window must close cleanly, so the next report starts from a bare main window. If any button name in the table is wrong, the route fails at that step. That is the pinning I want.